Appending a raw page file still holds up the scanning thread. The call reads the whole file and builds the page buffer right there. When the pages still being made go past the memory bound, it also waits on the caller for the oldest ones to finish. With large or many pages the scan loop stalls behind the thread pool.

Appending should only settle what must be known at once: whether the file is usable, the page size, and that the file is taken and its name removed. It must never wait for the pool or make a page on the caller's thread. The memory bound must still hold, and pages must keep their order.

Today the path overload of appendRGBDataImage checks that the file exists. It works out the height from QFileInfo when the length is unknown, allocates a buffer of the raw page size filled with 0xFF, and reads the file into it on the caller's thread. Only the conversion then goes to appendLater. appendLater first adds up pendingBytes() over m_imageList. While the total is over kIntakeBytes, it calls settle() on the oldest pages, which joins their pool work on the caller. So the caller pays twice: once for the read, and once for any wait the memory bound forces.

I want the caller to decide only what can't be deferred. I'll open the file into a shared RawPageFile, refuse it if it doesn't exist, and if it can't be opened, remove its name and fail. The height comes from the open file's size, and the page size is checked as before. The name is removed up front so the scan folder stays clean, but the open handle keeps the bytes reachable, and the read moves into the closure the pool runs. A short file still leaves the rest of the page white. The difference is that "short" is now judged when the pool reads, not when the call returns.

For the memory bound, settling pages on the caller is exactly the stall I'm removing. Instead, the list owns a PoolGate sized at kIntakeBytes, created in the constructor and passed down through setImageLater into PoolTask. A PoolTask with a gate starts in a Held stage and is only handed to QThreadPool when the gate admits its bytes. When it finishes, it gives the bytes back with leave(). So pages beyond the bound sit unread in order, and the caller never blocks. If an owner calls wait() on a held task, the task runs on the caller outside the gate's count. The admitted flag records whether leave() is owed, so an unadmitted run doesn't return room it never took. The state holds the gate weakly, because the gate's queue holds the state.

Edge cases matter here. start() must lose cleanly to a task that was already run or dropped, so it checks the stage under the lock. clearList has to drop held pages without making them and without leaving files behind. The names are already gone, so closing the handles should be enough, though I still need to confirm that destroying a held task removes it from the gate's queue. A single page larger than the whole bound probably needs the gate to admit it when nothing else runs; I should check PoolGate does that. The old QFileInfo include goes away.

Two tests pin this down, using a BusyPool that keeps the pool's one thread busy. The first appends a page, then checks that takeWaits() counts zero and that the name is gone. While the pool is still held, it truncates and rewrites the file through a second open handle, cutting it at a whole page, mid-row, or to empty, in colour, gray and mono. After release, the page must match an appendImage of the rewritten pixels padded with white. That proves the bytes were read on the pool.

The second test appends twelve sparse 4000×4000 colour files, together over 512 MB. It checks zero waits, a count of 12, and that intakePending() still reports work. Then clearList must leave no temp files.